The program's message boxes garble file names that contain characters outside ASCII, such as "Fähre.bvd", whether the file was opened, saved or dropped. Some file names, for example one like "<b>x</b>", are also read as markup and shown formatted. Each message should show the file's name exactly as the file system holds it, and all outside text should be shown literally as plain text. Operators need to see which file failed.

Every message today goes through ShowOperatorMessage as a std::string. On the GUI thread, when no sink is installed, ShowOnGuiThread passes it to QMessageBox::information through QString::fromLatin1. That is right for port and telegram text, which is Latin-1. It is wrong for file names. The drop handler builds its text from a QString with toStdString, which is UTF-8. The open and save failure reasons come from the file layer and carry the name in the file system's encoding. Both come out mangled under Latin-1. QMessageBox::information also takes the text format automatically, so a name that looks like HTML gets rendered as markup.

I'll move the core to a QString entry point, ShowOperatorText, and keep the queued hop to the GUI thread inside it. ShowOperatorMessage stays as a Latin-1 wrapper. A new ShowOperatorFileMessage decodes with QFile::decodeName, because the file layer's reasons are native bytes. Callers that already hold a QString, like OpenDroppedFiles, call ShowOperatorText directly and skip the round trip.

The box itself has to be a constructed QMessageBox with setTextFormat(Qt::PlainText). The static helper cannot set the text format. Test sinks still get std::string, so I'll pass toStdString(), which is UTF-8, and document that in the header. A test should run with the real boxes for an opened, a failed-save and a dropped file with non-ASCII names, and compare the exact box texts.